The assembler's operand-kind enum hard-codes values that mirror another enum's numbering, so the two are coupled and can silently drift apart. The parser's operand kinds should stand on their own, with no dependency on the other enum's numbers.

Today AsmOperandKind assigns explicit values such as AsmRegister = 1, AsmMemory = 12, AsmConstant = 41 and AsmDebugRegister = 56. The comment says these are the numbers of the matching OperandKind. That ties the parser's enum to another enum's layout. Any reordering there would leave these values stale, and nothing would flag it. I want AsmOperandKind to be its own enumeration with sequential values starting at AsmNone = 0. I'll keep the int32_t underlying type and the same members in the same order, and drop "matching OperandKind" from the comment.

The risk is code that relies on the old numeric equality. That could be a cast between AsmOperandKind and OperandKind, a comparison against OperandKind values, a lookup table indexed by these numbers, or a serialized form. I still need to search for those uses and replace them with an explicit mapping. Tests should check that every parsed operand kind maps to the correct OperandKind through that mapping, not through a shared integer.